A printing job launched through the C API with no output device should fail cleanly and let the host continue. Today only launch code 17, with a null argument, is checked. Launch code 2 with a real argument such as "22" should fail the same way.

The test for a printing job with no output device sets the pointers with a null output, then launches once. That launch uses code 17 and a null argument. It expects vantprint_launch to return VANTPRINT_OK and report succeeded as 0. So only one path is covered: code 17 with no argument. The other launch code, 2, and the case where an argument is passed are not checked. The missing output device is probably only caught on the code-17 path, or only when the argument is null. If so, code 2 or a non-null argument could crash the host or report success.

I want each of codes 2 and 17 to go through the same failure path. I'd loop over both rather than write a second test, since the setup is the same. Both use "22" as the argument so the non-null case is exercised. Each check gets a fresh succeeded set to -1, so a call that leaves it untouched shows up. Each failure message carries the code so I can tell which one broke. The launch code itself may need a guard on the code-2 path, and that still needs a look.